Annotating an entry in the history file loses the UTF-8 mark at the start of the file. A history that began with the mark comes back without it after one annotation, so its encoding signature changes just because a key was written. Annotating should keep the leading mark, and a file without one should stay without one.

ParaCadaLinha removes a leading UTF-8 mark from the first line before passing it on, so no caller can tell the mark was there. TAnotacao copies the file line by line with CR LF and has no record of the mark, so the copy it writes starts straight with the first line. My fix is to have ParaCadaLinha report the mark through an optional flag pointer, set before the first line is handed over. TAnotacao keeps a reference to that bool rather than a value, because it is built before the reading begins. On its first Linha it writes MARCA_UTF8 to its output when the flag is set. I prefer this to always writing a mark, which would add one to files that never had it. It also beats a separate peek at the file's first bytes, which would mean a second open of a file that is meant to be read only in blocks. The flag defaults to null, so other callers of ParaCadaLinha keep working unchanged.

The large-history test should check that after several annotations the bytes still begin with the mark followed directly by "[", so that the mark stays once and the header follows it. The no-such-entry check already requires the file to stay byte for byte as it was. I use a much larger entry number there, probably so the lookup cannot accidentally hit a real entry in this big file. I also compare with EXPECT_TRUE on ==, probably to avoid a huge byte dump if it fails.